When an archive lists a directory after one of its own subdirectories, and the parent's stored mode takes away search permission, an unprivileged unpack goes wrong if the archive has only a few directories. Once the parent is closed, the child's mode and time cannot be set. Archives with many directories already handle this. Unpacking should give the same result whatever the directory count or listing order: every child finished first, and the closed parent closed last.

In `applyStageDirectoryMetadata`, a staged extraction sorts directories deepest first with `deepestFirst` and restores them one depth at a time through `restoreLevel`. It only does this when there are at least `kDirectoriesPerShare * 2` directories. Below that, it drops to `applyDirectoryMetadata`, which apparently relies on the archive's listing order. So a parent such as `x` with mode 0600 can be closed before `x/y` gets its 0500 and its mtime, and a user without privilege can no longer reach `x/y`. The count threshold was really about threading, not ordering. Ordering has to be deepest first regardless, so I'll drop the count check and keep only the `!context.stageActive` fallback. The `Content` profile early return then also covers small staged sets. I should check that `applyDirectoryMetadata` already returned nothing there, so that this changes nothing. Thread count is still decided inside `restoreLevel` by `shareCountFor`, and per the comment that stays on one thread for small levels.

Routing everything through the shared path raises another point. Each share keeps a chain of open ancestors, so a very deep level spread over several threads could use up descriptors. I'll pass `depth` into `restoreLevel` and force one share when the depth exceeds a new limit of 32. The test should build a child-before-parent archive with 0500 on `x/y` and 0600 on `x`, and unpack it as nobody. It should then check that `x` is 0600, reopen `x`, and confirm that `x/y` is 0500 with its mtime and that `x/y/f` holds its content.